The domain list keeps each record as raw text, and counts are whatever text the grid or an earlier version wrote, in that user's locale. A list saved under English, German, an Arabic script or French/Swiss settings holds "1,234", "1.234", "1٬234", "1 234" or "1'234", so the same file reads differently from machine to machine. Counts should read as numbers whichever locale wrote them. Text that is not a count must survive untouched. A record whose counts did not change must be written back byte for byte. A changed record must use one form, with "," between groups. Loading should not need the grid's column headers.

Today DomainList is a list of byte records with entry, setEntry, append and remove. LoadDomainList takes the grid headers from EngineTables, which is why these tests build an EngineTables only to call InitGridHeaders. Nothing in the list knows what a count is. The grid reads the cells as shown, text in the user's locale, and writes them back into the records. So whatever grouping separator was in use when a file was last saved ends up in it, and reading that back under another locale either fails or reads the wrong number.

I want the list to be a table. Each record holds its domain bytes and, per source, one of three things: a number, nothing, or unread text. It also keeps the bytes it was read with. Parsing happens once, in the list, and accepts every grouping form earlier versions could have written: ",", ".", the Arabic separator, no-break and narrow no-break spaces, the apostrophe and right single quote, and a plain space. The grid then formats numbers for display and reports edits through setCount instead of pushing cell text back.

I could normalise every count when the file loads. That would rewrite files that were only opened, and the existing test insists that loading never rewrites the file. Each record therefore remembers its source bytes. It is re-emitted only when a count really changes. Setting a count equal to the one held is not a change. A re-emitted record writes every number with "," groups. Unread text is written as it stood. Absent fields become empty ("AltaVista=|"), not zero.

Several edge cases need exact rules. "1,23" is badly grouped and is not a count. Neither is "-5", "n/a", or a value as large as 1000000000000000; all of these stay Unread and add nothing to the total. An empty value ("Google=") is None. A record with only some fields is read, and a closing "|" may be missing at the end of a line. A byte-order mark stays with the first record's bytes but is no part of its domain. The domain also drops an "http://" prefix and trimmed spaces. fillMissingCounts writes 0 only where a field is None and keeps unread text such as "x". A blank line that fillMissingCounts fills becomes a record of zeros with an empty domain.

Elsewhere, the header no longer needs enginecatalogue. The default field names come from engineDefinitions, so the constructor can take them with that default. Every caller of LoadDomainList drops the headers argument. The grid test now drives counts through m_grid.setCount and expects "9,000" to be stored. That test also can no longer fill a full grid by writing the widget's text matrix, so that part goes. DomainGrid now takes the widget by pointer. findDomain should match whole domains without regard to case. removeRecords should take several record numbers at once, ignore ones out of range, and leave the later records' counts intact.

The tests should pin down, per locale, that the counts read as numbers and the totals sum them, and that the same count leaves the record alone. They should also pin the exact bytes after AllTheWeb becomes 1234567. Another test covers mixed appends, appendDomain, fillMissingCounts, case-insensitive and exact findDomain, and removal with an out-of-range number. The file tests just lose the gridHeaders helper.